When a `report` is run with a `--template` path that doesn't exist, the command fails early with the generic input-file check message. It should instead let the report itself report the missing template, in its own words. A path that exists but isn't a regular file must still be refused up front. The `notices` command should behave the same way.

Right now runReport runs inputFileProblem on templateFile with kReportTemplateLimit right after checking that --template and --pdf are given. If the check finds a problem, it returns failure with "template: " prefixed. So a path that isn't there is rejected by this generic check, and the report never gets to say what is wrong. I want a missing template to fall through to the report's own handling. Anything that exists but isn't an acceptable regular file, or is over the limit, should still be refused here. The simplest split is to call inputFileProblem only when QFileInfo::exists is true and use an empty problem otherwise. I'd rather not change inputFileProblem itself, because other inputs probably rely on it rejecting missing files.

runNotices has the same guard on r.templatePath when it's non-empty, so it needs the identical treatment. Both files need QFileInfo included. I still need to check that report::Report and the notice printing really produce a clear error for a missing template. Tests should cover three cases: a nonexistent template now gives the report's or notices' own message rather than the inputFileProblem text; a directory passed as the template is still refused with the "template: " prefix; and an oversized file is still rejected.